The test fixtures put the application into a known frame by setting the back-buffer size, and some then call the real state switch to reach the game state (6). Tests need one direct hook that sets width, height and state together, and teardown should return the state to -1.

Today this fixture calls SetBackBufferSize(1024, 768) and then SwitchState(6) so that sounds play as they would in the game state. SwitchState is the real transition path and probably does more than a fixture wants. Teardown only restores the size, so state 6 stays set for whatever runs next. The existing hook also derives wideScreen from the aspect ratio. I am replacing it with SetFrameForTesting(width, height, state), which assigns width, height and state directly and no longer touches wideScreen. Anything that reads wideScreen after this hook still needs a look. Tuning the old setter or calling SwitchState everywhere would keep the transition side effects in tests.

Setup here becomes SetFrameForTesting(1024, 768, 6), and teardown becomes SetFrameForTesting(1024, 768, -1), so later tests start from state -1. Every other caller of the old setter has to move too. Sprite, batch-bench and GL fixtures pass -1. The preset fixture passes kWidth, kHeight and 6 in place of its own SwitchState call. Fixtures that save and restore the size pass g_Application->GetState() so their state stays as it was. A test should check that sounds still play in state 6 and that state is -1 after teardown.